Storing the day's CAT-52 file in a PostgreSQL central database through the native PostgreSQL driver is not dependable for binary content. The file can hold any byte value, including NUL, CR and LF inside a line, and can be around a megabyte. It must be stored byte for byte and read back unchanged, both through a separate native connection and through the connection that stored it. A large bound file should also not stay in memory after the statement has run. When a statement fails, the error should carry the database's own error code.

Today `AdoStatement::prepareAndBind` prepares the command text with its ":NAME" placeholders through a `QSqlQuery` and binds every parameter by its kind. Blobs are bound as `QByteArray` and null values keep their kind's type. `AdoCommand::execute` then runs the query and returns the number of rows affected. On PostgreSQL this means a binary parameter goes through the Qt driver, which probably turns it into an escaped literal before sending it. With a file that uses every byte value and is a megabyte long, that path is where I expect the corruption or the blow-up to happen. The driver also keeps the bound value after the run, so the file stays in memory until the next execution.

I will not patch the driver's escaping. Instead, a command that has a blob parameter on the native PostgreSQL driver will run on libpq directly through `PostgresDirect::execute`. Text goes as UTF-8 and the blob goes as a binary parameter with its bytes sent as they are. `sendsBytesApart` decides this from `driver()` and not from the database behind it. An ODBC connection to PostgreSQL therefore stays on the Qt path, because its session handling is different. Only `execute` takes this route. `AdoQuery::open` only reads, and the test reads back through it, so its binding stays as it is.

libpq wants `$n` parameters rather than named ones. So I split the existing placeholder scanner into `scanPlaceholders`, which reports the start, length and name of each ":NAME" found outside quoted literals. `placeholderNames` becomes a thin caller of it. A new `numberedPlaceholders` rewrites each place as `$n`, where n is the name's position in the deduplicated list. A name used twice therefore maps to the same `$n`, compared case-insensitively in the same way the names are collected. The parameters are built in that same order from `paramNames`. The per-kind conversion moves into `boundValue` so both paths share it, and `libpqParameter` turns its result into the libpq form. A null becomes a null parameter and a blob becomes raw bytes. A float uses the shortest round-trip text so no digits are lost, and everything else goes as UTF-8 text. Before sending, the direct path checks `connected()` and raises a connection-kind `EDatabaseError` if the connection is closed, because there is no `QSqlQuery` to report that.

For errors, `raise` will ask the connection's `nativeForm` for the database's own code, given the failed statement's driver handle from `statementHandle`. That handle is only available while the query exists. So a failed prepare must no longer reset `m_query` before raising. Because `m_prepared` stays false, the next call prepares again. The libpq path fills a `QSqlError` itself and goes through the same `raise`.

`releaseBytes` rebinds every blob parameter to a typed null after a run on the Qt path, on success and on failure alike. On failure I take the error before releasing, so the rebinding cannot disturb it. Both `execute` and `open` also hold the connection's answer-wait guard for the duration of the call. Still to check: `nativeForm`, `AnswerWait` and `PostgresDirect` need to exist on the connection side, and the header needs the new protected and private declarations.

The test should build a line from all 256 byte values decoded through windows-1252, confirm that it encodes back to the same bytes, and store 4096 such lines so the data crosses the driver and protocol buffers. It should then assert that both a native read and an `AdoQuery` through the storing connection return exactly the expected bytes.